When the rotator daemon answers a position query with an empty line, or with an RPRT line whose code is not a number, the link should go to the error state and report "unexpected reply" quoting the offending line. It should not misread the reply as a position or as a protocol error code. This keeps malformed replies visible instead of silently accepted.

The protocol test table already covers a silent daemon (kLost), an "RPRT -8" error that keeps the link kConnected, an old state dump, over-long lines and a refused connection. It does not say what happens when the "p" reply starts with an empty line or carries "RPRT x". The parser probably takes the empty line as a position field, or treats any RPRT prefix as an error code without checking that the code parses as a number. Either way, garbage would pass as a valid reply. I want both cases to end in State::kError with the message "unexpected reply" plus the exact line in quotes, and the quoted text must be empty for the blank line.

The parsing code probably needs a fix so that a blank line is rejected and a failed number conversion on the RPRT code is caught. That check still needs a look. The tests should pin down the state and the exact message, so the error text keeps quoting the raw line. The existing cases must stay as they are: "RPRT -8" still keeps the link connected, and the old two-line dump still parses.